The DNS exchange accepts any answer whose ID matches the query, even when it isn't a response or asks a different question. Per RFC 5452 section 9.1, an answer must be a response (QR set) to the exact question sent: same name (case-insensitive), type and class. Any other answer should be rejected like one with a wrong ID.

Right now exchangeDnsQuery calls checkDnsAnswerHeader, which checks the length, compares the ID and maps the RCODE. It then decodes the answer and takes its records. Nothing looks at QR or at the question section. So a stray or forged answer with a guessed ID, or a query sent back to us, is taken as real data. Worse, an NXDOMAIN for another name gets reported as our result. I'll add a helper in the header that reads our query's question, skipping the length prefix. It then requires QR in the answer and compares every question in the answer against ours, ignoring ASCII case per RFC 4343. An answer with no question passes on QR alone.

In exchangeDnsQuery I return early only for kDnsShortAnswer and kDnsUnknownError from the header check. Otherwise I decode first and apply the match only when decoding succeeds, so a cut answer keeps its kDnsShortAnswer. A mismatch becomes kDnsUnknownError whatever the RCODE. Any failure clears result.records. The fake server needs knobs for QR, the question's name, type and class, leaving the question out, and truncation. Tests cover each case over both UDP and TCP.